Today the bank send queue is a bare list of dumps stored as a public field on the MIDI session. Every caller reaches into it through free helper functions and sets a loose integer transfer kind by hand. The bank loader, the phantom banks and the transmit path should all go through one owned transfer object on the session. This keeps the queue and the choice of transfer in one place that the session controls.

At present the bank loader clears the queue with BankSendQueue::queue(midi).clear() in loadBank and loadAll. In loadSlots it calls BankSendQueue::queueProgram(midi, slot, dest, p). Those helpers just poke at midi.bankSendQueue. Elsewhere, code sets midi.transferKind to a raw number, for example u + 1 in the phantom banks. With BankSendQueue becoming a real class that owns its dumps and sits behind the session's transfer(), the loader should call midi.transfer().sendQueue() for both clear and queueProgram. It also no longer needs the BankSendQueue header, because it only uses the session. So I include midi/MidiSession.h instead. I keep the midi parameter rather than passing the queue into loadSlots, since the call sites and signatures stay the same.

The behaviour should not change. queueProgram still skips unusable programs. The loader only clears the queue when a whole load starts, never per slot, so loadAll still builds one queue across all four banks. The transmit window, the phantom banks, the benches and the tests all move to the new accessors. The existing DumpsOut tests already pin the queue size and order through dumps(). For the loader, a test should check that loadAll queues one dump per usable slot and that loadBank starts from an empty queue.